The channel list's drag, move and sort code each carry their own copy of two pieces of logic. One is the "1 channel" / "N channels" wording. The other is the split between reordering a favourite group's entries and reordering the table. Dragging rows, moving them with Alt+arrow keys and sorting by a column should all share one rule for each, so that the list kinds behave alike and a later fix lands in one place.

Today MoveSelectedRowsTo and SortByColumn each decide how to reorder. If ShowsFavGroup() is true, they call ReorderFavGroup with a lambda over MoveFavouriteRows or ReorderFavouriteRows. Otherwise they call doc.ApplyEdit with a lambda that compares against kChannelDone, then call RefreshChannelList when something changed. The comment in SortByColumn even admits it is "the one place besides the moves". The count wording is likewise built inline, both in startDrag and in DeleteChannels.

I'll add an inline ChannelCountText(count) helper to the header next to kInfoOneChannel and kInfoChannels, and use it in both places. DeleteChannels keeps its own leaves/leave wording for a favourite group. I'll also add a private member ReorderListed(action, inGroup, inTable). Both callbacks return an int result, and the table path turns it into a bool by comparing against kChannelDone. That keeps the same semantics as each call site had before. The alternative, passing one callback plus a flag, would push the group-versus-table knowledge back into the callers.

The callers keep their short-circuits. A move already in place and an already-sorted order both skip the edit, because the || does not evaluate ReorderListed. A test should pin down a few cases. A refused move or sort leaves the rows and selection untouched. A successful table reorder refreshes the list. The drag label and delete detail read "1 channel" and "N channels" as before.